While a stream is open, the audio sink asks the sound server for timing every 100 ms, even when nothing reads the playback position. That is needless traffic. When no one is looking, the sink should ask far less often. It must still notice a vanished server, ask for wanted positions and the end when they are due, and return to the quick pace as soon as someone reads the position.

Today ServerClock::AskAt puts the next question at askedAt_ + kAskEvery whenever a question has already been asked. It returns an immediate time only for the first question, or at the end when there is no end reading yet. A wanted position can pull the time earlier through the min with WhenPlayed(wanted_) + kLate. The fixed 100 ms pace is there to show the server is alive and to keep the shown position fresh. Liveness, though, only needs answers well within kSilence (3 s). So I'll add a kAskIdle of one second and record the time of the last view. The clock counts as watched when viewedAt_ + kAskIdle is later than askedAt_, meaning someone viewed within a second before the last question or at any time since. Otherwise it waits kAskIdle. Before the first reading, it stays at kAskEvery.

The wanted-position and end logic still takes the min, so due positions are never delayed. PulseSink::ShownPosition has to call Viewed and re-Arm, or a sleeping timer would keep the slow pace. The scripted test should pin down several things. With no view, no question is due at 999 ms but one is due at 1000. A wanted position is asked for when due. After a view, the 100 ms pace resumes.